The errors this code raises do not say clearly what kind of failure happened. A damaged or unusable input PNG, an output that cannot fit the formats we write, and a bad request from the caller are all thrown as the same few broad exception types, and those types do not match their causes. Callers, and the tools that report to users, cannot tell "your file is broken" from "this is too big for the format" from "you asked for something invalid." Each failure should carry its real cause, with the message text unchanged.

Today the PNG code throws two kinds of error. `check`, `decodePng`'s signature test, the decoder's out-of-memory case, the pixel-count limit against `kMaxModelImagePixels` and the palette-index check all throw `PakError`, each with a `FaultPlace`. `checkSize` throws `LimitError` when the byte count does not make a width by height image, and `encode` throws a place-less `PakError` when `spng_ctx_new` fails. Across the project, `LimitError` covers two quite different things. One is a value too big for a stored field, such as a 32-bit offset, an entry count, or the 4 GiB a GLB can hold. The other is an argument that was never valid, such as a log level outside 0..3, a non-hex text or a negative byte count. `OverflowError` is used for a third spelling of the first case. So the type names say little about the cause.

I want errors sorted by what went wrong, and I am moving every throw site to a small set of factories: `damaged` for input that cannot be read, `formatLimit` for output or values a format cannot hold, `wrongRequest` for invalid arguments, and `fileError` for I/O. Keeping a class per kind and only renaming them would also work. But the classes have already drifted (`PakError` versus `LimitError` versus `OverflowError`), and routing every throw through a few factories gives a single place that decides the kind. Each factory takes the same optional `FaultPlace` the constructors took, so the call sites only change their names.

In this file the decode side is all `damaged`, including the pixel-count refusal. That refusal is about the texture being packed, not about a format we write. `checkSize` becomes `formatLimit` because it guards producing a PNG. The encoder's out-of-memory case needs a decision. As a `PakError` it read as damage to some input, which is wrong, since nothing read from disk is at fault. It is a refusal to produce output, so I class it with `formatLimit` alongside the other encode failures. `check` is shared by both sides and now throws `damaged`. The encode lambda passes an empty `FaultPlace`, so whether encoder failures reported through `check` should be classed differently still needs a look.

Elsewhere, size and offset overflows in the GLB writer, object layout, texture planning, package layout, entry counts and `textToLong` become `formatLimit`. Argument checks in logging, rendering and the hex helpers become `wrongRequest`, and the log file failure becomes `fileError`. The comment on `glbLength` that names `LimitError` has to follow. Any `catch` clauses or exit-code mapping that still name the old types probably need updating in the same pass, and I need to search for them.

Tests should pin down the kind, not just that something throws. A non-PNG buffer, an over-large image and an out-of-range palette index should each come back as damage, with their `FaultPlace` kept. A mismatched byte count given to the encoder should come back as a format limit. A level of 4 or a sample count of 9 should come back as a wrong request. Each message should stay word-for-word as before, since users and scripts may match on them.